Cached test databases are shared across the days that tests simulate. When two tests of the same program run at once with different simulated days, each one throws away the other's cached file, and the builds race or get rebuilt. Each simulated day needs its own cached database.

Right now `cached` builds the file name from the program name, the version, extraEvents, and the chain/records flags. The day shows up only in the key, as `Clock::today()` in ISO form. The cache keeps one file per name and removes files that belong to other keys under that same name. So when two concurrent tests set different days, they share a name but carry different keys, and each run deletes or overwrites the other's database. Putting the day into the key alone can't separate them, because the cleanup goes by name.

I'll work out the day once in `yyyyMMdd` form and put it in both the name and the key. That way the name is safe as a file name and the two values always agree. I'll add a comment that says why the day appears twice. A test should run two simulated days in parallel and check that each one gets its own intact file. It should also check that repeating a day reuses the cache. How `cachedFile` cleans up old names probably needs a look too, to make sure files from past days don't pile up with no limit.